Reading a whole file descriptor into memory with a size cap is currently hand-rolled where it is needed: the regular-file reader loops over a small stack buffer, appends to a string, and only notices an oversized file after the bytes are already appended. I want one shared, bounded read-to-end helper in base that accepts exactly the limit, rejects anything longer with an error callers can match, names the path in read failures, and leaves no stray copies of the contents behind. It also needs table-driven tests around the limit.

Today readRegularFile reads 4096 bytes at a time into a local array, appends each chunk to a growing std::string, and checks content.size() against kMaxFileSize after each append, failing with "is too large". Read errors become a PathError("read", path, errno), and EINTR is retried. The string reallocates as it grows, so earlier copies of the contents are simply freed rather than wiped. Also, the only way to detect an oversized file is after taking in bytes past the limit.

I'm adding a base ReadAll(fd, limit, path) that reads straight into one buffer sized min(limit + 1, 64 KiB), doubling up to a capacity of limit + 1 (or SIZE_MAX unchanged, to avoid overflow). That extra byte is what separates a file of exactly limit bytes from a longer one: if the buffer is full at capacity and still more is expected, it returns the ErrReadLimit sentinel. Every buffer that gets dropped, whether grown out of, on error or on the limit, is cleared with explicit_bzero first, and the final resize only shrinks, keeping one allocation. readRegularFile then maps ErrReadLimit back to its existing "%s is too large" message, so its callers see the same text.

The tests need to pin the edges: an empty file, a file of exactly the limit, one byte over, a zero limit with a one-byte file, a 300 KiB file under a 1 MiB limit so the buffer grows past the initial 64 KiB, and 300 KiB against 200 KiB so the limit trips after growth. The limit cases check the error equals ErrReadLimit. A separate test reads from fd -1 and checks both IsErrno(EBADF) and the exact message "read /state/x: bad file descriptor".